A notice bar message can contain characters from scripts or symbols that the loaded fonts do not cover yet, such as text from a page or an error string. Those characters show as missing glyphs. Every displayed notice should render correctly, whatever characters it contains.

In `notice_bar` the message goes straight to `ImGui::TextUnformatted`, in the error or normal text colour. Nothing tells the font layer what characters are about to be drawn, so any glyph outside the ranges already in the atlas has no chance to be loaded. The same gap exists wherever arbitrary text reaches the screen: tooltips, tab titles, profile names, the address field, clipboard text, typed characters and the window title. So I am routing each of those through `platform::note_text`, declared in `platform/fonts.hpp`, instead of fixing the notice bar alone.

The call comes just before the draw, inside the colour push, and takes the exact string that is rendered, so the two cannot drift apart. I am not trying to guess glyph ranges up front, because notice text is dynamic. Whether a newly noted glyph appears in the same frame or the next depends on how the font layer rebuilds its atlas, and that still needs a look. A test should show a notice with a character outside the default ranges and check that the character gets noted, and that it renders once fonts refresh.